Hashing can fail when memory runs out, but today every caller of the SHA-256 helper assumes it always yields a digest. The policy graph stream reader and the other callers need to keep their current behaviour under the new contract, where the plain hash call reports failure instead of always returning a value. Such a failure must never pass silently as a wrong digest.

In this file, `check_source_content` compares `sha256(content.bytes)` against each frame's declared digest. `read_policy_graph_stream` hashes `frames.manifest_frames` when a manifest is declared. Both treat the result as a plain `Sha256Digest`. Elsewhere, `sha256` now probably returns an optional, as `sign_program_file` shows, and `sha256_or_throw` keeps the old shape by throwing. I switch both calls here to `sha256_or_throw`. These functions return an optional `Error` or a `Result` built from format errors: a source digest mismatch, content that is not UTF-8, or the manifest verdict. An allocation failure is not a stream defect and shouldn't become a "digest did not match" error. Letting it propagate as an exception keeps the error messages honest. It also fits the graph request processor, whose manifest thread catches a failure and makes `admit` throw `std::bad_alloc` so the request restarts on one thread.

The UTF-8-before-digest ordering stays the same, and so does the zero digest when no manifest is declared. A test should keep checking that a mismatched digest still reports the same message. It should also check that an injected hashing failure surfaces as an exception and not as an `Error`.